The logging benchmark prints records per second, lost records, log-thread CPU per record and delivered records for each xktlog run, but it says nothing about how often writer processes had to wake the sleeping log reader. Without that number it is hard to tell whether the log thread's cost per record comes from wake-ups or from the reading itself, or whether reader-side work changes how often writers wake it. Each run's report line should also show the number of wake-ups counted in that run, for both the one-writer and two-writer cases.

Today runLibrary forks a manager process that owns the log thread, and forks the writer processes alongside it. Before it exits, the manager stores what only it can see in the Shared block: the log thread's CPU time via threadCpuNs("log_thread") and the main buffer's lost count. The parent zeroes these fields at the start of every run, reads them once the run ends, and fills RunResult, which the report lambda in main prints. The sleep and wake traffic between writers and reader never reaches that block, so the benchmark cannot report it.

I plan to use the same path as the existing statistics. Shared gets an atomic wakeUps field that is zeroed next to delivered, lost and logThreadNs. The manager stores xkt::host::logWakeStats().sequence just before _exit(0), the parent copies it into RunResult, and the report prints it. The manager is the right process to read it, because it stays alive for the whole run and already sends its other numbers through this block. Counting in the parent would not work: the parent does not run the library's reader. Counting in the writers would need one slot per writer and a sum at the end. I still need to check two things about sequence. First, I need to know whether it counts wakeSleepers calls or something coarser. Second, I need to know whether it starts from zero in each fresh root. If the wake area carries over between runs, the value is cumulative, and the second run's number would include the first.

From the writer side, LogBuffer::write calls wakeSleepers only when the wake word's sleepers count is non-zero, and at most once per write. So the reported figure probably stays at or below the number of records delivered. It should drop a lot when the reader keeps up without sleeping. The reader work that goes with this change lets a reader skip lanes whose write count has not moved since it drained them. This number helps show whether that work changes how often the reader sleeps and gets woken.

The output line gets longer, so I am splitting the format string across two literals and casting the new value to unsigned long long, the same as lost and delivered. To check it, I will run the benchmark once with one writer and once with two. Each line should end with a wake-up count that is non-zero and no larger than the delivered count, and the value should not grow from one run to the next in a way that shows it is leaking between roots.